Static thunk references such as raiseOverflow, raiseUnderflow and raiseDivZero are built by passing a literal 0 as the pointer tag. That hides the intent that these are unevaluated thunks. It is also easy to confuse with real constructor tags. The wanted outcome is that references to static thunks clearly say they are untagged, so readers and future checks cannot mistake them for evaluated constructor values.

The three exception thunks here are static_thunk closures. Their Refs are made with RTS_TAGGED(closure, 0). Tag 0 presumably means "not evaluated / must enter". The literal 0 sits right next to code elsewhere that writes RTS_TAGGED(..., 1) for IS constructors. So a bare number carries two unrelated meanings.

I'll switch these to RTS_UNTAGGED. It states the thunk nature directly and matches what the rest of the codebase is moving to for its other static thunks: panic, backend name, BigNat constants, unexpectedValue. Constructor values get a named tag like IS_tag. Simply keeping 0 with a comment would leave the ambiguity in place.

The resulting Ref should probably stay bit-identical, but I still need to confirm that RTS_UNTAGGED yields the same value as tag 0. The refs must stay constinit-compatible. A test should check that raising via raiseOverflow, raiseUnderflow and raiseDivZero still enters the thunk and throws the expected exception.